The card's test suite does not work on Windows. Every test that sets up a single-instance guard hands it a lock-file path inside the temporary folder. On Windows the guard is probably a named mutex, and a mutex name cannot hold a path. The copy-writer tests also expect that lock file to appear in the folder listing, and on Windows it never does. I want the same tests to pass on Windows and on POSIX. They should still check that a second card is refused while the guard is held, and that no partial or temporary file is left behind.

Right now each copy-writer test that needs the guard calls `SetInstanceGuard(folder.File("instance.lock"))`, which is a full path into the temp folder. The fault test then compares `FolderNames()` with a list that includes "instance.lock". It expects two program files plus the lock when the copy is written in place, and one program file plus the lock when it is not. `FolderNames` lists every entry in the folder without filtering. These tests therefore assume two things: that the guard is a file, and that it sits beside the program. On Windows the guard is probably a named mutex, so neither assumption holds. A path is not a valid mutex name, and no file would show up in the listing.

I don't want each test to pick its own guard name with an `#ifdef`. Instead I am putting the choice in the temp-folder helper, so every suite asks the folder for its guard through `InstanceGuard()`. On POSIX that returns the same lock-file path as today. On Windows it returns "Local\\" followed by the folder's own name. Temp folders are probably uniquely named, so guards from different tests should not collide. The lock file's name becomes a constant, `kGuardFile`, so code that filters listings does not repeat the string.

`FolderNames` should then leave out the guard file wherever it exists. That lets the expectations list only what the copy writer is responsible for: "Frost_Mail.exe" and "Frostmail.exe" for an in-place copy, and "Frostmail.exe" alone otherwise. The result is the same on both platforms. I also add to the comment above `FolderNames`; the old description stays, with a second comment stacked on it. The hand-over tests already filter "instance.lock" and "mm.mid", so they get the constant in that filter and the new guard call in their setup. The show-timers test also needs the new guard call. Separately, the program-folder test builds its expected paths with `kPathSeparator`, and `FolderOf` strips a trailing '/' as well as the native separator. Both matter on Windows, but they are separate issues from the guard.

I am keeping the guard checks themselves exactly as they are. In the start test, a second `HeadlessOs` given the same guard must acquire it after the copy starts, which shows the guard was released. In the fault test, a second card must fail to acquire it, which shows the open card holds the guard again. Both depend on the two `HeadlessOs` instances getting the same name from `InstanceGuard()`, and the helper guarantees that.

The tests should fix these points: listings contain only the program files, with the guard excluded on every platform; a second instance is refused while the guard is held; and a new instance succeeds once the guard is released.